RTF import flattens tables: rows and cells, including tables nested inside cells, do not come out as real tables. Documents that use them should open with their table structure, column widths and nesting kept, and a table too deep or a row with too many cells should still load. Large documents are also slow to read. Paragraph formats are rebuilt for every paragraph, long lists split into many small lists, and very long runs of empty paragraphs pile up. Reading should stay fast on these without changing how lists number or how paragraphs look.

Today `controlWord` is one long function. It handles the destination-opening words (font and colour tables, list tables, `pict`, `shp`, `footnote`, `pn` and so on), then the footnote words, then the body words, all inline. `placeParagraph` calls `resolveList` and `blockFormat` afresh for every paragraph. `addToList` calls `open.list->add(cursor_.block())` and, on every item, drops any open list at a deeper level. So a bulleted sub-list restarts as a new Qt list after each parent item. Nothing tracks tables: there is no `QTextTable` and no record of which cell the cursor sits in.

For tables I plan to keep a stack of open tables, outermost first. Each entry holds the table, its next or current row and column, and whether the cursor is already inside that cell. A single current table cannot follow `\itap` nesting. `ParaState` gets `inTable` and `nesting`, and `tableDepth()` combines them. Cells are entered lazily: `appendText` checks `needsPlacing()` and calls `placeAtDepth`, so empty groups and formatting words do not create cells. Nesting deeper than `kMaxTableDepth` (8) puts the text into the deepest table. Cells beyond `kMaxTableColumns` (63) share the last one. `applyColumnWidths` turns the `\cellx` list into column constraints. To keep `controlWord` readable I am splitting it into `destinationWord`, `noteWord` and `bodyWord`, plus a `tableMark` hook.

For speed, a small `paragraphCache_` of `MadeParagraph` entries (at most 16) is matched with `ParaState::looksLike`, which ignores table fields. A linear scan fits better than a hash, since tabs and list references make hashing awkward and only a few looks recur. Because `resolveList` depends on the list and override tables, the cache has to be cleared when those groups pop. `addToList` now takes the block format, so it can set the object index and format in one merge. Bulleted deeper levels stay open because they show no number. A counter, `emptyRun_`, turns empty paragraphs beyond `kMaxEmptyParagraphs` into line breaks.

Tests should pin down several cases:
- a simple table and a nested table, with their cell contents;
- a row with more than 63 cells;
- nesting deeper than 8 levels;
- `\cellx` widths carried into the columns;
- numbered lists keeping their numbers across the cache;
- a list table defined after body paragraphs, to check the cache clears;
- a bulleted sub-list continuing after its parent's next item;
- a long run of empty paragraphs.